The CAD interface answers yes/no questions like CanStartCommand and AcceptsFreeNames with ints. Callers and overrides then compare against 1 or 0 and can disagree about what other values mean. These answers should be true booleans so the meaning is clear and checked by the compiler.

The CadInterface base declares CanStartCommand, AcceptsFreeNames, SuppressesOptimization and similar flags as returning int. Test doubles such as ModelCad copy that: its overrides return int, and it keeps an int canStart set to 1 or 0. Because the base signatures are moving to bool, these overrides no longer match. A bool override of an int virtual will not compile under override. So ModelCad's CanStartCommand and AcceptsFreeNames have to return bool, canStart becomes a bool defaulting to true, and the test ARefusingCadShowsNothing sets it to false.

I keep the change to the types only. Each value keeps its meaning: 1 becomes true, 0 becomes false. AcceptsFreeNames still answers no, because this CAD only takes letters, digits and underscores. Overrides such as GetLengthUnit and MaxNameLength really are numbers and stay int. The behaviour the test pins down stays the same: a CAD that refuses the command shows nothing, leaves the current model at "(none)", and creates no analysis models.